Some drivers answer a missing GL entry-point name with 1, 2, 3 or -1 instead of null. Only the general extension fetch catches that today. The curved-triangle check and the off-screen buffer set-up take such an answer as a real function. Every look-up should reject those values, and tests should be able to stand in for the driver's answer.

Today the filter against small numbers sits inside an anonymous-namespace `fetch` template, and it calls `wglGetProcAddress` directly. `vx_readWglExtensions` tests `wglGetProcAddress("glPNTrianglesiATI") != nullptr` with no filter, so a bogus 1 or -1 counts as an offered entry point. The pbuffer code's own `fetch` casts the raw answer too. I want one shared look-up, `vx_entryPoint`, declared in this Windows-only header, that applies the 0/1/2/3/-1 rule. Both `fetch` templates and the curved-triangle check should use it. Copying the check into each caller would let them drift apart again.

For tests I route the look-up through a replaceable pointer, `vx_wglProcAddress`, which defaults to `wglGetProcAddress`, the same way `vx_mciSend` and the key poll are seams. A test should set the answer for `glPNTrianglesiATI` to each of 0, 1, 2, 3 and -1 in turn, then to a real function. For every answer it should check `pnTrianglesEntryPoint`, `TrueForm` and `glPNTrianglesiATI` after loading, and afterwards put the default look-up back. The header comment needs to name the new seam as the first of the three things tests replace.